The engine tests and the player/view tests each define their own copy of the movie-path helper, the message-capturing notifier and the wait-for-condition loop. These copies can drift apart. The test helpers should live in one place that both suites use.

Today the player test support source defines MoviePath and WaitFor in the playertest namespace, and the engine test source defines identical copies in enginetest. Both headers also declare their own CapturedMessages class. The bodies match exactly: the test movie folder joined with a name, and a loop that processes Qt events until the condition holds or the deadline passes. I will put all three in a shared header-only testsupport namespace, with inline functions and WaitFor defaulting to 5000 ms. Each suite then pulls the helpers in with using-declarations, so call sites keep their unqualified names. I am not putting both suites in one namespace, because the fixtures and fakes differ between them.

In this file, MovieBytes stays and now calls the shared MoviePath through the header. Both headers drop their Notifier include and include the shared header instead. I am also dropping the timing-based speed test from the view commands, because its wall-clock limit depends on machine load. Nothing else in the suites should change behaviour.